When the event table holds more rows than the ring size at start-up, the program trims it back to its first row. It deletes the rows one at a time, each with its own committed write. With tens of thousands of rows, the window takes about a minute to appear. Trimming should be fast and all-or-nothing.

Today prepareTable checks whether eventos_ holds more than kGridRows records. If so, it moves to the second row and calls deleteCurrent until eof, then sets Indice to 1 on the first row and posts. Every delete is a separate statement in autocommit mode, so each one costs a synced commit. A ring grown by hand or by another program to tens of thousands of rows means tens of thousands of syncs before the window shows.

I want the table to gain a deleteFollowing that removes every row after the current one in a single statement and leaves the cursor in place. I'll wrap that delete, the edit and the post in one Transaction. Wrapping only the existing loop would still issue one statement per row, so the single statement matters too. If a StorageError escapes, the transaction rolls back and every row is still on disk, but the cursor's view would be stale. So I refresh eventos_ before rethrowing.

The test helper that fills rings should also append inside one transaction, or building a 20000-row fixture would be slow itself. A data row with 20000 rows should then pin down that the table ends with one row whose Indice is 1.